Resizing a picture cannot be interrupted. Once a resample starts, it runs over every target row, including the step that turns a non-24-bit source into 24 bits, even after the user has asked to stop. On large pictures this makes the program feel stuck. ResampleBitmap should accept an optional stop request and give up promptly between target rows, raising the usual stopped error ("resize stopped"). Existing callers that pass no stop request must keep working unchanged.

Today ResampleBitmap forwards to bitmap_utils_detail::Resample. Resample checks the sizes and, for a source that is not 24 bits per pixel, copies it into a work bitmap and calls ConvertTo24 on it. It then builds a TResampler whose Run fits every row of the target in one plain loop. Nothing in that path looks at a stop flag. The colour effects and the WebP decoder are gaining stop points at the same time, so resizing would be left as a long stretch that a stop request cannot reach.

I am threading a `const std::atomic<bool>*` through ResampleBitmap, Resample and TResampler::Run. In the header it defaults to nullptr, so existing calls and tests still compile. Run calls ThrowIfStopped(cancel, "resize stopped") before each target row. The other row loops only check every kRowsPerStopLook rows. I am not doing that here, because one fitted target row can cover many source rows when shrinking a lot, so it is already a sizeable unit of work and a single atomic load per row costs little. The flag also goes into ConvertTo24, which apparently accepts it now. I still need to check that ConvertTo24 handles a null pointer. Throwing halfway leaves the target half-filled, but it is held in a unique_ptr and dropped during unwinding, so callers never see a partial bitmap. The source bitmap is never touched.

Tests should cover three cases. First, with cancel null or false the output is byte-identical to the current result. Second, with the flag already set, ResampleBitmap throws EStopped with "resize stopped" for a 24-bit source. Third, with a non-24-bit source and the flag set, the stop is raised during the conversion step. The message there comes from ConvertTo24 and probably needs a look before the test asserts it.